The generator dialog test is wordier than it needs to be. It keeps the main-window fixture as a member, so every step has to go through that member: creating and showing the window, triggering a menu action, scripting the prompt's answers and checking how many prompts were shown. The load test also opens, writes and closes a file by hand. The test should read as plainly as the other window tests, with the fixture's helpers called directly and the file written in a single step. What it checks must not change.

Right now TestGeneratorDialog is a plain QObject that holds a MainWindowFixture called m_window. init calls m_window.create() and m_window.show(), and cleanup calls m_window.destroy(). withDialog calls the static MainWindowFixture::withModal with a lambda that triggers m_window.action("Rätsel-Generator…"). It stores the returned title in a local and compares it to "Rätsel-Generator". The apply and load tests reach the scripted prompt through m_window.prompt. The load test writes the word file itself with a QFile, open, write and close, and wraps the open and write in a QVERIFY.

None of this is wrong. It is just noise that hides what each test is about. I can make the class inherit from both QObject and MainWindowFixture. Then create, show, destroy, action, prompt and withModal are all in scope with no prefix. QObject has to stay the first base so moc and Q_OBJECT work. I could instead write a few forwarding members on the test class, but that copies the fixture's surface for no benefit. Inheriting also fits how the fixture is already used as the whole window under test.

Some names need checking. MainWindowFixture has its own create, show and destroy. QObject has no members with those names, but it does have destroyed as a signal, so that one is distinct. I still need to look for any clash between the two bases. I also want to pass a plain string literal to action, which means action must accept const char* or convert from it. That needs a look, and it is probably why other tests already call it this way. withModal is called from a non-static member, and its result can go straight into QCOMPARE, because QCOMPARE only returns from the function it is written in, and withDialog returns void. For the file, I would use a writeFileBytes helper, which I assume already exists for the other tests or comes from the fixture. It needs to fail the test the same way if the open or the write fails, and it must close the file before "Laden…" reads it back. The bytes stay the same, an encoded "Gebäude" line.

The test's behaviour has to stay exactly as it is. The title still has to equal "Rätsel-Generator". Applying still answers No and then Yes, and shows two prompts. The puzzle still stays unchanged after the first click, and exactly one undo step is pushed. Loading still keeps the text when no file is there, replaces it with "HAUS;Gebäude\n" once the file is written, and shows one prompt in total. If all of that still passes, the refactor is sound.